Tests that check gain staging, such as input and output gain or level matching, cannot measure the processor's gains on their own today. The amplifier and cabinet stages colour and shape the signal, so level assertions are noisy or meaningless. A test setup is needed where the chain reduces to its gains only.

The test helper header already has makePrepared, which builds a DurovexCorvantisAudioProcessor and calls prepareToPlay, and useMonoInput for the bus layout. No helper switches stages off, so any level test runs through the amplifier and both cabinets. My understanding is that the gate, impulse response, output filter and limiter are off by default, so only three switches matter. They are ampOn at index 8, cabOnA at 19 and cabOnB at 28, set through setParameter with raw indices. Those indices still need checking against the parameter layout. If the layout shifts later, these helpers silently break.

The parameters have to be set before prepareToPlay, since preparation probably reads the on/off state to set up the stages. So I am adding a prepared variant that mirrors makePrepared, with the same default rate and block size, and also exposing the bare switch for tests that change bus layout first. A test should confirm that a sine at unity gain comes out with its level unchanged.